The desktop windows currently own or reach the open project and the wire catalogue themselves. The catalogue is process-wide and is started as a side effect of creating its window. The program's start-up should own these documents so that they outlive the windows showing them, and tests can inspect them directly.

Today RunProgram builds TDesktopWindows with no arguments. TFormMain holds the project document and the results itself, and the catalogue is a process-wide object reached through WireCatalog(). That object only starts because TFormWiresEdit is constructed. As a result, nothing in RunProgram owns the data, and its lifetime is tied to the windows. Tests must reach the catalogue through global accessors and count changes by hand. I want the document, the catalogue and the results gathered in one object that the start-up code holds. Each window then gets the part it shows.

In RunProgram I declare the workspace before the windows so it is destroyed after them. That matters because the windows keep references into it and the wire-users lambda captures it. TDesktopWindows takes it by reference and starts the catalogue explicitly before building TFormMain. TFormMain's constructor has to change to accept the workspace. The main-window test fixture needs the same ordering: create the workspace first and reset it after the windows. Tests should pin down that start-up loads the shipped catalogue, and that closing saves a modified catalogue and leaves it unmodified.